Adding a profile or preset now builds the whole numbered folder before it appears. A kill mid-way can leave a half-built hidden folder, or an unfinished write of the renumber record. Startup cleanup should remove these leftovers under the app's folders, and the leftovers test should cover both.

The leftovers test already checks that startup cleanup removes unfinished writes of the profile, preset and log files, and only under the program's own folders. Adding a profile or preset now goes through `AddFolder`. It writes the files into a fresh hidden folder named like `.<n>` plus the unfinished marker and random characters, made with `MakeUnfinishedFolder`. Only then does that folder become the numbered one. A kill after the file is written but before that point leaves such a folder with a complete file inside. The renumber record `.zavui-renumber.json` also starts with a dot, so its unfinished write begins with two dots. A cleanup that only knows the fixed profile and preset file names probably misses both.

I add two entries to the file table, both expected to go. One is an unfinished write of the renumber record in a profile folder. The other is an unfinished numbered folder in a preset folder, with `pedal-rx.json` inside it. The folder entry makes sure the cleanup deletes the whole tree, contents included. It should not stop at an empty directory. The cleanup code probably needs to match these names through `IsUnfinishedWriteOfAnyFile` and `IsUnfinishedNumberedFolder` and remove matching folders recursively. The existing entries that must stay untouched keep the scope tight.